Moving a project into a folder and deleting a project are done today with raw SQL inside the engine's project workflows, not in the projects storage repository. Both operations should live in that repository, so the storage layer owns the SQL for projects and workflows only call it.

Right now the workflow `move_project` checks the project with `repos::get_project`. It then runs a local `place_in_folder` under `storage::run_atomic`. That helper reads the folder's other project ids ordered by position, then id, sets `folder_id` and `updated_at`, and writes positions from 0 through the `placed` ordering. `remove_project` issues its own DELETE and calls `changed_or_not_found`. That is projects-table SQL sitting outside the repository, so this header needs a `move_project` and a `delete_project`. The folder header is also gaining insert, rename and delete functions, and these fit with them.

I keep the existence check outside the atomic block so an unknown id still fails with NotFound from `get_project`. The reordering stays all or nothing. When `before` is absent, or is not one of the folder's other projects, the project goes last. The deleted project's rows go with it, which is probably handled by the schema and needs a look. Tests should pin down insert-before, append on an unknown `before`, positions starting at 0, a move out of every folder, and NotFound on both calls.